The permutation_sb row of psychometrics.csv shows, as its interval, the 2.5th and 97.5th percentiles of the random splits. That spread reflects split randomness, not sampling uncertainty, so readers mistake it for a confidence interval. The estimate needs a real 95% confidence interval, with the split spread kept but labelled honestly.

ScoreRows currently writes permutation_sb with its interval slot filled from permutation.Low and permutation.High, gated on permutation.Has. Those are percentiles of the Spearman-Brown corrected r across the splits. That describes how much one split differs from another, not how uncertain the mean is as an estimate from these participants. The permutation result now also carries a bootstrap percentile interval, CiLow and CiHigh, gated by its own HasInterval flag. The flag can be false when Has is true, for instance when too few resamples give a usable r. So the interval slot must use HasInterval, not Has.

I don't want to drop the split percentiles, because they still describe the splits. They get two rows of their own, permutation_sb_split_p2_5 and permutation_sb_split_p97_5. These are plain values gated on Has and carrying N, with a comment saying the split spread is not a confidence interval. Anything downstream that reads permutation_sb's interval columns probably needs a look, since their meaning changes. A test should check that the interval comes from CiLow and CiHigh, and that it is empty when HasInterval is false even if Has is true. It should also check that the two split rows still hold Low and High.